When a message box in the Qt front end is closed with its title-bar close box or with Esc, what gets answered depends on the box. Today the backend answers with the box's default button on rejection. QMessageBox's own handling may also click a button of its choosing, or ignore the close altogether. The headless driver meanwhile reports a raw close with no button. A close should never delete anything or throw typed values away. It should give the same answer in both front ends, and the test script should be able to send Esc as well as close.

Right now openDialog connects QDialog::rejected on the message box to an answer carrying r.message.defaultButton. So the Qt backend decides the close answer itself, and it picks the default button, which for a destructive question may be the wrong one. Rejected is also not the whole story. A QMessageBox handles a Close event or an Esc key press its own way: it may click its escape button or refuse the close. So what the program sees depends on Qt's choices, not ours. The headless driver does something else again: it answers closeBox with a zero button.

I want the backend to report the close raw and let the window layer map it. answerDialog now does that mapping for message requests: Cancel, else No, else OK, else the default. In the backend I install an event filter on the box. It catches QEvent::Close and a KeyPress of Qt::Key_Escape, ignores the event so the box stays until the answer is taken, and answers with closeBox set. I keep the rejected connection as a fallback, but it now also sends a plain close-box answer. Answering twice should be harmless, because answerDialog returns when the dialog id is already gone.

The driver interface gains an esc flag. The Qt driver sends a real close or a real Esc press into the focused widget, so the filter is exercised the way a user would trigger it. The script runner accepts "Esc" alongside "close". Tests should check that close and Esc on a Yes/No question both answer No, that a question with Cancel answers Cancel, and that an OK notice answers OK, with the same results in headless and Qt.